The grid now supports search and column filters that bind values as placeholders. Code that finds a record's position in the grid's ordered statement has to use those same filter values. Otherwise locating an edited record misbehaves whenever a filter is active, and the header comment should say so.

RecordPosition takes an ordered statement and reads records from the first, up to RecordsMaxLimit, trying `hint` first, to find the one whose EditPrimaryKeys match the current record. The grid's statement now comes from FilteredStatement, which can carry placeholders whose values sit in mvarFilterParameters. A statement with placeholders cannot be opened as plain text, so anyone calling RecordPosition needs to know that its statement is the filtered one and that it binds the grid filter's values. OpenFrom now opens through OpenBound whenever mvarFilterParameters is non-empty. That is probably the path RecordPosition reads through, but I still need to confirm it.

I am documenting this on the declaration rather than adding a parameters argument. The values live on the state the function already receives, which keeps RecordPosition in step with count, export and paging, since they all read the same field. When there is no filter, the parameters are empty and the statement opens as before. A test should apply a filter, edit a record, and check that the position is found within the filtered rows.